Globals decides by hand whether a per-input window set has been built. It pairs an atomic windowsReady flag with windowMutex, runs double-checked locking inside initWindows, and tests set the flag themselves after calling buildWindowSet. The equal-loudness setup does the same thing with a bit-packed atomic and its own mutex. This copied once-only logic is easy to get wrong. windowMutex also guards unrelated analysis-request state, so the lock's meaning is muddled. The wanted outcome is one clear build-once mechanism that tests can use directly.

Today initWindows does an acquire-load of windowsReady[input], takes windowMutex[input], checks the flag again relaxed, computes min and max sizes from the breakpoint range, calls buildWindowSet, and release-stores true. The header comment says the caller of buildWindowSet holds windowMutex and sets windowsReady afterwards. Tests break that rule: every rig and the Module_Synthese tests in this file call buildWindowSet and then set their windowsReady entry to true without any lock (one rig uses windowsReady[track] rather than windowsReady[0]). The loudness setup packs two "done" bits into loudnessSetup and checks it before taking loudnessMutex. That is the same double-checked pattern, written again in a more fragile form.

I'm moving this into a small grelm::OnceBuilt type. It offers ensure(fn), which runs the builder once and publishes the result; ready(), which reads the published state; and markBuilt(), for setup code that has already built the set. initWindows becomes a single ensure call that wraps the same size computation. I'm not using std::call_once with a std::once_flag, because tests need to mark a set as built without running the builder and then query it. OnceBuilt covers both. windowMutex stays, but its comment now says it guards rawAnalysisMode and maxLookahead, not the windows. loudnessSetup and loudnessMutex become two OnceBuilt members, loudnessModeRecorded and loudnessWeightsBuilt. Their users probably need updating too, which I still have to check.

Every test site that set windowsReady must switch to windowsBuilt[i].markBuilt(). That includes the four in this Module_Synthese test file and the many rigs elsewhere. The concurrent GlobalsTest should now assert windowsBuilt[1].ready(). It should still check that the sizes are 512 through 4096 and that every thread gets the same window pointer, which shows the builder ran once under contention.